The DXF and town-annotation tests trip the compiler's "ambiguous else" warning wherever a GoogleTest assertion sits alone under an `if` without braces. This happens three times: two sheet-count checks and one layout-1 label check. The warning clutters the build and would stop it under warnings-as-errors. The tests should compile cleanly while checking exactly what they check today.

Three assertions sit directly under an unbraced `if`:

- `if (sheet >= 0) EXPECT_EQ(k, drawn[sheet].size())`, once inside the read-back loop and once after it.
- `if (layout == 1) EXPECT_TRUE(has("T|G.E. ") && has("T|I.E. "))`.

GoogleTest's EXPECT macros expand to their own if/else. Two of the three are also followed by a streamed `<<` message. Put under a bare `if`, the macro's `else` can look to the compiler as if it belongs to our `if`. That is why GCC and Clang warn about an ambiguous else. Behaviour is correct today: the macro is built so the `else` binds inside it. The problem is the warning, not the logic.

The fix that matches how the code already reads is to wrap each guarded assertion in braces, keeping it on one line. I prefer this to rewriting the condition into the assertion. Folding `sheet >= 0` into the EXPECT would lose the guard, and `drawn[sheet]` with a negative index must not be evaluated. Suppressing the warning for these files would just hide it.

Edge cases to keep intact:

- When no "FILE " row has been seen yet, `sheet` stays -1 and the size check must still be skipped.
- The `<< "sheet " << sheet` and `<< files[i]` messages should stay attached to their assertions.
- The single-line `for` with `EXPECT_FALSE(has(never))` has no `if`, so it can stay as it is.

No new test is needed. The existing tests should pass unchanged and the build should emit no ambiguous-else warning for this file. Other test files may have the same pattern and probably deserve a quick look.